Many form tests trigger actions by calling a form's click handler directly, for example calling the "next tip" or "save" handler on the tips form, instead of pressing the button. A test like that still passes when a button is not connected to its handler, is disabled, or has been renamed, so it checks the logic but not what a user actually does. The tests should work the way a user does: press the real button, and click the real list row, then check the same results as now.

Right now the tips tests drive TForm16 by calling its slot methods: BitBtn2Click to show another tip, BitBtn1Click to close, Button1Click to leave edit mode, BitBtn3 and BitBtn4 to add and delete, Button2Click to save. The list selection is done with ListBox1->setCurrentRow(0) followed by a direct ListBox1Click. The editor, sound and evaluation tests do the same with btpridejClick, btodeberClick, button1Click, BitBtn4Click and others. Each of these goes around the signal connection, so the wiring between a button and its handler is never tested. A missing connect, a button that is disabled, or an object name that no longer matches would not make any test fail.

What I want is a small shared test helper, taking the form and the button's object name, that finds that child button and clicks it. The calls then read almost the same as before but go through the real clicked signal. I prefer looking the button up by name over passing the member pointer, such as tip->BitBtn2. Going by name also checks that the object name is set the way the form expects. It also lets the helper fail with a clear message when the button is missing, instead of crashing or quietly doing nothing. I want it to fail loudly: a lookup that returns null and is skipped would bring back the exact blind spot I am removing. I will keep the helper in the shared test support code so every test file can include it.

The list is different, because there is no button behind it. Calling setCurrentRow and then the handler only proves the handler reads the current row. Instead I show the form, take the visual rectangle of item 0, and send a real left mouse click to the list's viewport at its centre. That needs the form shown first, since a hidden widget has no useful geometry for visualItemRect. The test then checks, as before, that Edit1 and Memo3 are filled with "A" and "B".

A few cases need care. In the test with no tips, pressing BitBtn2 must still do nothing harmful and leave Memo1 empty, and it must count as a real click, not be skipped. Clicking a button on a form that is not shown should still fire the handler as long as the button is enabled. That is probably why most of these tests work without showing the form. Only the mouse-driven list click needs the form visible. The BitBtn1 close case already shows the form first, so it is unaffected. If any button is disabled at the moment a test presses it, the click will now do nothing. Before, the direct call hid that, so any test that newly fails this way points to a real difference in behaviour.

The same change goes through the other form tests: the evaluation form (btnovy, BitBtn4, BitBtn1), the dictionary editor (btpridej, btodeber, BitBtn2, BitBtn3, BitBtn5), and the sound recorder (btpridejzvuk, button1, button2). Each gets the include and swaps its direct handler calls for presses. Their assertions stay as they are.

The tests should keep pinning down exactly what they check today: the random tip panes, that closing with the box unchecked clears the setting, deleting and saving keep the cp1250 bytes, semicolons become commas and newlines become spaces when saving, and an error dialog naming Tips.vkb appears when the file cannot be written. The only difference is that each result is now reached through the widget a user would touch.